The main window is getting a scrolling column to the right of the plot, below the cursor readout. The design-settings test still has to confirm that the form itself has exactly its two scroll bars and two buttons. Controls nested inside other widgets, such as that column, must not count toward those totals.

The test in ControlsHaveTheirDesignSettings counts every QScrollBar and QPushButton under the window with a recursive findChildren and expects 2 of each. Once the window owns a QScrollArea for the side column, that area brings its own scroll bar widgets as descendants. This is true even with the horizontal one turned off, because the widgets still exist. Any part later placed in the column could also bring buttons. The recursive counts would then rise above 2 and the test would fail, even though the form's own controls are unchanged.

I could match by object name or subtract the scroll area's bars. But the test means "the form's own controls", and asking only for direct children says exactly that. It also does not depend on what gets put in the column. This only works if the design bars and buttons are parented straight to the window and not to some container. I still need to check that they are. The loop that checks names can stay recursive, since those names are unique. The test should still pin down exactly 2 direct scroll bars and 2 direct push buttons.